Saved window settings are read inconsistently across the dialogs. A corrupt or non-numeric INI value is sometimes silently turned into 0 or a truncated number, or it passes through unchecked. A saved position can also put a dialog off-screen, for example after a monitor is unplugged. Bad values should fall back to the default and be logged, and dialogs should always open visible.

In this file, ReadBrowserLong reads the setting as a double with toDouble and casts it straight to long. A finite text converts silently. An out-of-range or non-finite text turns into a meaningless long, and nothing records that the value was bad. Other dialogs each do their own version of this with small differences: some round, some truncate, some give 0. The shared ReadSettingWhole helper should give a single rule: the default for anything that is not a whole number the file can hold, plus a log entry. So I will make ReadBrowserLong a one-line wrapper over it and keep its signature, so callers do not change.

The second problem is placement. In frmLoad::Setup, CentreOnScreen runs before exec. Other dialogs restore their geometry from twips, and nothing guarantees the window lands on a visible screen. I will call KeepOnScreen after the geometry is set, here and in the other dialogs. Tests should cover three things: that junk, empty and huge values give the default; that in-range whole numbers round-trip; and that a window placed far off-screen ends up visible.